The command-line updater has no way to repair a client installation. If files in the install folder go missing or get damaged, the player can only reinstall, or wait for a new release and fetch much of the client again. I want a repair run. It should hash the installed files against the published file index of that version and fetch only what is missing or damaged. If every file is intact, it should say so. If the installed version is no longer published, it should move to the published one. It should show check progress, never start the game, and honour any configured download-speed limit.

Today `runUpdate` recovers the install folder, builds the source client from the manifest URL and the LAN flag alone, and fetches the manifest. If the fetch fails, it falls back to starting the installed game. Otherwise it vets the manifest, runs `decideClient`, and may call `updateClient`. `updateClient` passes `installClientRelease` a delta wiring. That wiring reports download progress, turns a planned delta into `deltaPlanned` plus a download start, handles the fallback to the whole archive, and ends with `clientUpdated` on success. No path checks the files of the version that is already installed.

The delta machinery already does most of the work. To plan a delta it compares installed files with a file index and fetches only the ones that differ. So I am not building a separate repair path. `updateClient` gets told, through `run.repair`, that this is a repair, and gets an optional `installed` version so it can tell a same-version repair from one that becomes an update. The wiring gains `checkProgress`, which opens a check bar only for a repair. For a repair it also gains `intact`, which records that nothing needs fetching. A small `endCheck` closes the bar, and `endFetch` calls it too, so the bar always closes before a download starts and on any early exit.

The `planned` callback needs care. It ends the check first. For a same-version repair with zero changed files it returns at once without starting a download, because the intact verdict follows. Otherwise it reports `repairPlanned` for a same-version repair or `deltaPlanned` for a version change, then starts the download as before. After the install, an intact result returns quietly, since the view has already said everything. A real repair reports `clientRepaired(sameVersion, version)`. An ordinary update still reports `clientUpdated`. A cancelled repair carries its own message, `kRepairCancelled`, rather than `kCancelledMessage`, which matches what the app-side `finish` now does.

In `runUpdate`, a repair with no installation present fails early with `kNothingToRepair`. If the manifest fetch fails during a repair, the error is returned rather than starting the installed game, because the point of a repair is that the client may be broken. The repair branch comes after the platform artifact and the installed version are known. It bypasses `decideClient` and the launch entirely. It calls `repairStarted(installed, published)` and runs `updateClient` with a local `ClientCleanup`, so the old client is removed while the install lock is still held, as after an update. The source client now also takes options, with a rate limiter set when `run.maxRate` is positive, so downloads honour the limit.

Several things change alongside this. `UpdateRun` gets `repair` and `maxRate` fields. `UpdateRunView` gets the new hooks with empty defaults, so existing views keep compiling. The terminal view prints German messages for the check bar, the plan, the intact verdict and the outcome. The app's `installClient` needs a matching repair flag. The CLI parsing that sets these fields still needs a look.

Tests should cover the following cases:
- An intact same-version repair shows check start, progress and end, then `intact`. It shows no download and no `clientRepaired`.
- A damaged same-version repair shows `repairPlanned`, one download, then `clientRepaired(true, …)`.
- A repair whose installed version differs from the published one goes through `deltaPlanned` and ends in `clientRepaired(false, published)`.
- A repair with no installation gives the nothing-to-repair error.
- A manifest failure during a repair returns the error and does not launch.
- Cancelling a repair gives the repair-specific message.
- A plain update never shows check events, even if check progress arrives.